The password prompt that appears when extracting downloaded packages with a generated password is always in English. It ignores the installed translation, although other user-facing text in the program is being made translatable. People using a German or other translation should see this prompt in their own language.

In Extraction::ExtractFiles, once per run and only for packages with a generated password, the code asks for the password through context_.ui.inputBox. It passes kPasswordPrompt, which is a QStringLiteral constant at namespace scope. A string like that is fixed when it is defined, so it never goes through a translator, and lupdate cannot find it either. I can't just wrap it in tr() or translate() where it is defined: a namespace-scope initializer runs before any QTranslator is installed, so the text would stay in English. Instead I'll keep the constant as a const char* marked with QT_TRANSLATE_NOOP under the "Extraction" context. The lookup happens where the prompt is shown, through QCoreApplication::translate with that same context, which means adding the QCoreApplication include.

The context string must match in both places, or the lookup falls back to English without any warning. The .ts/.qm files will probably need regenerating so they pick up the new source string. The password check that follows the prompt, packagePasswordProblem, stays as it is. A test could install the German translator, the same way the OperationBoundary test does, and check that the inputBox call receives the translated prompt.